The calendar popup's previous- and next-month buttons rely on the style's built-in arrows, so they look out of place beside the hand-drawn close cross and vary by platform. They should show small drawn triangles that match the close glyph. Separately, the title highlight and auto-hide should also work when the calendar is embedded inside another window.

Right now the month buttons in TFrmDateEdCal come from ArrowButton, which calls setArrowType, so the style paints the arrows. The close button instead gets a 9 x 9 pixmap from CloseGlyph, painted in this file onto a transparent image. To make the arrows match, I'll add a glyph function next to CloseGlyph. It draws a filled black antialiased triangle on a 7 x 7 transparent image. The tip sits at x 5.5 for Qt::RightArrow and x 1.5 otherwise, and the base spans y 0 to 7. Any direction other than RightArrow gives the left-pointing shape, which is fine because only the left and right arrows are used. I'll declare it in the header, which now needs the Qt include for Qt::ArrowType, and it needs the QPolygonF include here.

On the dialog side, SmallButton and ArrowButton merge into one helper that takes a glyph and sets the icon size from glyph.size(). That keeps the 9 x 9 close size without hard-coding it. In the same change I'm moving the activation handling from changeEvent to event, using WindowActivate and WindowDeactivate, so a calendar embedded in another window still updates its title and auto-hides. A test should check that each glyph is 7 x 7 and that the opaque pixels sit on the expected side for each direction.